Saving the last compile as a WAV file gives no feedback. A long song takes a while to render, and during that time the window just sits there after the save dialog closes. When the render finishes, nothing says that it worked or where the file went. The status bar should say that the file is being written before the work starts, then name the file once it is written. If rendering fails, the error shows and no success message appears.

Right now SaveAsWav1Click asks platform_ for a file name and calls RenderWav(PhraseFileName, *fileName). On failure it calls ShowError, and on success it does nothing. The dialog closes, the render blocks the UI thread, and the user can't tell whether the app has hung or finished. I'll use platform_.ShowStatus. A "rendering" message goes up before the work, and a "rendered" message naming the file goes up after. The strings are Japanese like the rest of the UI, marked with QT_TRANSLATE_NOOP in the "Messages" context and passed through platform_.Translate. Because the render runs synchronously, the first message only paints if I call platform_.ProcessEvents() before RenderWav. Moving the render to a worker thread would be a much bigger change than this needs.

On failure I clear the status to an empty string before ShowError and return early. That way "rendering…" isn't left behind and the success text never appears. A cancelled dialog returns before any status is set, and so does a missing RenderWav. The test should check that after a good render the last status is the "rendered" text plus the path, and that after the SoundFont failure the last status is empty and the error is recorded. That probably means the fake platform needs a statuses list and a ProcessEvents that does nothing. Its Translate probably needs to return its input unchanged.